Two protocol test files each carry their own identical OpenSSL routine that computes the ECDH secret between a client key and the emulated token's public key. The copies can drift, and every new test that needs an independent reference secret would add another. The independent ECDH computation should live in one shared place that all protocol tests use, with no change in behaviour.

Today `staticSecret` in one test file and `secretWith` in another run the same steps. They decode `token.tokenPublicKeyDer()` with `d2i_PUBKEY`, make an `EVP_PKEY_CTX` from the client key, derive into a 32-byte buffer with `EXPECT_EQ` checks on each call, then free both objects. The only difference is where the client `EVP_PKEY*` comes from: `client.certificate.key().pkey()` in one file and `client.key().pkey()` in the other. So I put a single inline helper in the shared `protocol_test` header, next to `profileName`, that takes a raw `EVP_PKEY*` plus the token. Taking the raw pointer lets both callers keep their own wrapper types. It also lets me keep the existing wrapper names as one-line forwards, so no test bodies change.

The header now needs `openssl/evp.h` and `openssl/x509.h` for the EVP and `d2i_PUBKEY` declarations. The helper returns `std::vector<uint8_t>`. I should check that the callers' `Bytes` is that same type so the forwarding returns compile. I keep the 32-byte P-256 assumption and the gtest expectations exactly as they are, so the existing tests that compare host-derived secrets against this reference pin down the behaviour. The now-redundant OpenSSL includes in the two test files are probably worth a look afterwards.